Every caller that loads a scaled picture has to start and stop a decoder token around the load. The decoders here need no start-up and cannot fail to start, so this is pure ceremony, and it is easy to get wrong. Loading a picture should take just the path, size and options.

StartGdiPlus always returns 1 and StopGdiPlus does nothing, because the decoders need no start-up. Still, every caller of LoadPictureScaled carries the token. The icon reset lambda in ListView1_Set starts and stops one per icon. ThumbnailBatch keeps a token_ member that it starts in the constructor and stops in the destructor. The tests pass one around too. Inside LoadPictureScaled the only use is the token == 0 check, and that can never be hit in real use. I could keep the token as an ignored default, but a parameter that means nothing invites confusion, so I'm removing the type, both functions and the check altogether.

The signature drops its first argument. I'll update every call site: the list view lambda, ThumbnailBatch::Make and its member and destructor, and the tests. The test that a zero token fails every load goes away, since that case no longer exists. Any remaining callers elsewhere in the project still need a look. The tests should still pin down the fitted, stretched and own-size results, error 999 with its source and description for an empty file, and the cache behaviour.